The switch statements and a few long lines in the variable-restore code do not follow the project's formatting style. Case labels sit flush with their `switch`, short cases are crammed onto one line, and some conditions and function signatures run past the column limit. Sibling files have the same problems, including class access specifiers. I want these files laid out consistently with the project's formatting rules so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

In `apply`, both switches over `f.code` (the integer fields from `RTXFILE_SPEC` through `RTXFILE_RAMPED`, and the real fields from `RTXFILE_LOWER` through `RTXFILE_THRESHOLD`) put their case labels at the same indentation as the `switch` keyword. Most cases are packed as label, call and `break` on a single line. The null-and-size guard in `compile` spreads its five tests over two long lines. The `resolve_all` signature is one long line as well. None of this is wrong, but it does not match how the formatter lays out code, so any tool run over the file rewrites it and produces a noisy diff.

The cause is probably that the formatter settings call for indented case labels, a line of their own for each case body, indented access modifiers and a fixed column limit, while these files were written or last formatted under different settings. Other files show the same drift: `int_word` and `held_value` have the same flush single-line cases, the `Bytes` class in the test helper has `public:` and `private:` at column zero, and `store` and the name and prefix helpers have the same case layout. Fixing this one file alone would leave the tree inconsistent, so every affected file gets the same treatment together.

I want the formatter to produce the result, not hand edits. Hand-reflowing a few switches invites small inconsistencies that the next formatter run would undo. I also considered fencing these blocks off from the formatter with on/off comments to keep the compact one-line cases. I don't want that: the compact form is easier to scan, but exemptions spread, and the project rule should win. Wrapping the `compile` guard means breaking after the `||` operators while keeping every test in its original order. Wrapping `resolve_all` means moving `unmatched` onto a continuation line aligned under the first parameter.

The edge cases are all about making sure nothing moves semantically. The `RTXFILE_BOUND_TYPE` case keeps its braces, so `status` stays scoped to that case and the re-indent does not turn it into a jump-over-initialization error. Every non-default case still ends in its own `break` (or `return` in the other files), so no fall-through appears. The trailing comment "scale is never restored" must stay attached to the `default` of the real-field switch, because it explains why `RTXFILE_SCALE` has no setter there. The short-circuit order in the `compile` guard matters: the null checks on `patterns` and `replacements` must still come before the `byte_count` calls, and each `byte_count` call still accumulates into `bytes` in the same sequence. Reflowing keeps that order exactly.

Nothing outside formatting has to change. No identifiers, messages or control flow are touched. The `report(msg::kRestorePattern, "(none)")` call and the early `return false` stay as they are. The comments above `resolve_all` and above the scaling step keep their wording.

For verification, the existing restore, attribute and compare tests should pass unchanged, because the token stream is the same. The useful thing to pin down is that the formatter, run in check mode over these files, now reports nothing. If the project has a CI format gate, that gate is the regression test. Comparing the compiled object code before and after would also confirm that nothing changed in behaviour, though I'd treat that as an optional sanity check rather than a permanent test.